Rollback keeps a snapshot of the whole run at every message. Today each snapshot copies every picture in full, even pictures that have not changed since the previous snapshot. Restoring a snapshot also decodes every picture again. Over a long history this costs a lot of memory and time. Rollback snapshots should share unchanged pictures with the snapshot before them. Restoring one should leave a surface alone when it already holds the right picture. Save-state files must behave exactly as they do now.

Right now `Player::captureState` takes a `PictureStorage` choice, Deflated or Raw, and passes it through to `zarvo::captureState`. `Player::restoreState` takes only the state. Raw storage avoids the deflate cost, but each snapshot still holds its own copy of every picture. A restore cannot tell which surfaces already show what it would decode. The fix needs memory that lasts from one snapshot to the next. An enum cannot carry that memory, so I am replacing it with a `SnapshotPictures` object. The object is keyed by surface stamp, and the rollback history owns it and passes it by pointer. With a null pointer the path stays as it is for state files: deflated pictures, nothing shared.

In the player, `captureState` drops its parameter, so it always produces the file form. `restoreState` gains an optional `shared` pointer that it forwards to `zarvo::restoreState`. Rollback callers will probably need to call the free `captureState` with their own `SnapshotPictures`. The fuzz seed that used Raw has to be rewritten the same way. The existing test that checks a restored run goes on exactly as the original should run both ways. In the rollback case it should also assert that some layer is kept by its picture file rather than its pixels.